The command-line write cannot do what the window's option already does: read the values a write will overwrite and keep them in the history first. Without that, a CLI write can't be undone from history. A --keep-before option should do this, and it must be refused when combined with --dry-run.

The CLI text table (kTexts keyed by CliText) holds one message per usage error, such as VerifyOrDryRun for the clash between --verify and --dry-run. --keep-before means reading the values from the indicator and journalling them before anything is sent. A dry run sends nothing, so keeping "before" values makes no sense there, and silently ignoring the option would mislead. So I add a KeepOrDryRun entry worded like the existing verify message. It goes right after VerifyOrDryRun so the row order keeps matching the enum, because the table is checked against the CliText order.

Elsewhere the CliText enum gains the same value. Write support also needs KeepBeforeWrite and a HistoryText::KeepBeforeFailed message for when the journal cannot store the values. The option parser probably needs to raise the new error. A test should pin that --keep-before together with --dry-run is rejected with this message before any port is opened.